Importing a telematic file writes the firms' declaration tables, but the archive's listeners are never told that anything changed. Views that follow the archive therefore keep showing stale data until something else refreshes them. A kept import should tell the listeners once, after the file's work is committed, naming the declaration tables. A file that is refused or stopped at a wrong record A should tell nothing. A reader used on its own, outside a whole-file import, should tell about each firm only once that firm is committed. Listeners must never hear about writes that are not yet committed.

In `importaFile` the reader runs inside one transaction, `insieme`. That transaction is committed only when the result is neither `rifiutato` nor `fermatoAlRecordA`. Otherwise `ditteImportate` is zeroed and the transaction is dropped by `insieme.reset()`. `LettoreImportazione::chiudiDitta` releases `m_ditta` for each firm. Neither place emits the archive's change signal, so nothing reaches `core::Archivio::cambiato` listeners.

The obvious spot is `chiudiDitta`, but an announcement there on every firm would fire before `importaFile`'s commit. It would also fire for firms whose file is later refused and rolled back. A firm can only announce safely when no outer transaction still holds the archive. So I'll add a small helper, `annunciaSeConfermato`, that checks `sqlite3_get_autocommit` on the archive's handle and announces only when it reports no open transaction. `chiudiDitta` calls it with `core::columns::declarationTables()` after the release. Inside `importaFile` that call stays silent, and I'll remember whether the file was kept. If it was, I announce once, after the commit and after `insieme` is gone. That gives one announcement per kept file and none for a refused one. The same helper probably fits the supply and front-page writers, whose callers may or may not hold a transaction. Those paths and the processing chain need matching announcements and tests of their own.

The tests should pin down several cases. A kept file gives exactly one announcement, whose tables equal `declarationTables()`. A file without record Z gives none, and so does one whose record A carries the wrong code. Every announcement must arrive with autocommit back on. For the standalone reader, nothing is heard after the first record B. The second record B closes the first firm and yields one announcement, and `finisci` closes the second firm for a total of two. All of them must come after their commit, and together they must cover the sorted declaration tables. A shared listener helper that records each announcement's tables and transaction state keeps these checks simple.